A test helper builds the catalogue server's path by hand from KORPOST_TEST_BINARY_DIR. It ignores the KORPOST_CATSERVER override and the built-in binary path that the test fixture uses. The two can run different servers or fail to find one. Both should resolve the server program the same way.

CatServerFixture::start() chooses its program inline. It uses the KORPOST_CATSERVER environment variable when that is set, and otherwise falls back to the compiled-in KORPOST_CATSERVER_BINARY. Another test file has its own ServerBinary() helper, which glues KORPOST_TEST_BINARY_DIR onto "/tools/catserver/korpost-catserver". That helper never looks at the override. If the binary directory variable is unset, it yields the absolute path "/tools/catserver/korpost-catserver", which probably points nowhere. So the rule is duplicated and has already drifted.

I'll move the selection into a static CatServerFixture::ServerProgram() and declare it next to DemoCatalogueDir() in the header. start() will call it, and the other helper will return it. I'm making it static rather than a member because that helper has no fixture instance. The behaviour of start() stays the same: an empty override still means the built-in path, and the override is still decoded as local 8-bit. A useful test sets KORPOST_CATSERVER and checks that both callers get that value, then unsets it and checks that both get the built-in path.